The refinement command parsers read the crystal structure through separate global objects: the atom and molecule model, the basic phase data, and the phases named in the key file. Other parts of the refinement code are moving to reach these through one shared structure object. This parser file has to follow, so that it reads exactly the same data as the constraint builder. Atom lookup, molecule lookup, the phase count for fixed-origin commands, wildcard expansion and restraint checks must all behave as they do now. The only difference is where they read the data from.

Right now this file reaches straight into the free-standing `Model` global for everything about atoms and molecules. `FindAtom` compares each `Model.Atom[i].Name` against the bare name, ignoring case. `IsMolecule` and `MoleculeOfAtom` walk `Model.Mol`. `CheckSameObject` and `ParseKeep` index into `Model.Atom`. `ParseEquationCmd` expands wildcards against `Model.Atom`, and `ParseRestraint` checks `Model.Atom` for missing atoms and for magnetic ones. `ParseFixed` takes its phase count from `KeyPhases.PhaseNames`, using a floor of one.

The companion files that build parameters, constraints and the fixed origin are being moved to reach the model and the basic data through `Struct`, declared in "model/structure.hpp". Once they are, this parser is the one place still tied to the old globals. It should read the same aggregate as the code that later consumes what it produces. If it did not, the parser would check atom names against one copy while the constraint builder resolved them against another. So I'll include the structure header and route every access through `Struct.Model` and `Struct.KeyPhases`.

I could keep the old names working as aliases, for example as references bound to the members of `Struct`. That would leave this file untouched, but it would hide the dependency and leave two spellings for the same data. The other files already spell `Struct.` out in full, so I'll do the same here for consistency. The edit is purely mechanical: same indices, same casts, same conditions, only the path to the object changes.

The behaviour that matters is the empty-model guards. Wildcard expansion only happens when `Struct.Model.Atom` is non-empty. Without a model loaded, the pattern is kept as written so it can be expanded once the model loads. The restraint code likewise skips its missing-atom and magnetic checks when there are no atoms. Those guards must test the new path. Otherwise a parse done before the model loads would start reporting `AtomMissing` for its first non-wildcard name. The `std::max<size_t>(1, ...)` floor on the phase count also has to stay, so that a key file with no named phases still allows one fixed-origin atom.

I still need to check whether `FindAtom`, `BareName` and the other helpers in the internal header are declared anywhere else with the old globals in mind. I also need to confirm that nothing else in this file uses `Model`, `Basic` or `KeyPhases` directly, and that the old declarations in "model/atoms.hpp" are either gone or no longer relied on. If they linger, a stray unqualified `Model` would still compile and quietly read stale data.

Tests should pin down a few things through the real parse entry points, with the structure object filled in. First, `FindAtom` and restraint name checks must resolve atoms case-insensitively and strip the `#` symmetry suffix. Second, a wildcard in an equation must expand to the matching atom names when the model is present and stay literal when it is empty. Third, a magnetic-moment restraint on an atom with `MagPar` of 0 must be rejected. Fourth, a fixed-polar command listing more atoms than `Struct.KeyPhases.PhaseNames` allows must raise `FixedOrigin`, while a single atom with no phases defined is accepted. Finally, `ParseKeep` on an atom whose `MagPar` is at most 1 must still report `KeepCycMod`.